Packagers cannot stage an install of Kestrola. The install script writes straight into the prefix it is given, and as far as I can tell it ignores the DESTDIR convention. So a package build either fails or writes into the real system tree. It should behave like any well-mannered install target. With DESTDIR set, every file lands under DESTDIR plus the prefix. Nothing is written to the live prefix, and no desktop caches such as mimeinfo.cache are generated in the staged tree. Uninstalling with the same DESTDIR should remove everything the install put there. Packaging depends on this, so the install test should cover it.

Today runScript launches the install script under bash with the action, the build directory and a prefix. It passes no environment of its own, so the child inherits whatever the test runner has. uninstallLeavesThePrefixAsItWas installs one or more times into a temporary prefix and checks that the kestrola binary, pkunzip.exe and the desktop file exist there. It then uninstalls and compares the prefix listing against what was there before. Nothing exercises DESTDIR. The script side needs to honour DESTDIR too, and that still needs a look and probably its own change. This test is where I pin down the contract.

runScript gets an optional destdir argument. It builds its environment from the system one, drops any inherited DESTDIR, and inserts its own only when given one. The removal matters. If a developer or CI job happens to export DESTDIR, the existing unstaged rows would otherwise run staged and fail for reasons unrelated to the code. A defaulted parameter keeps every existing call site valid.

I could write a separate staged test function, but the invariant is the same one: uninstall undoes install. The data table already varies install count and prefix contents, so I add a boolean staged column. The existing rows are marked false, and one new row installs twice below DESTDIR into a prefix that has files of its own. Two installs catch a second run tripping over its own staged files. Pre-existing prefix contents let me check that none of them are copied or disturbed.

The test derives destdir from the temporary dir, or an empty string when unstaged, and the install target is destdir concatenated with prefix. This matches how make-style DESTDIR works: the prefix is absolute, so plain concatenation is right, and joining as paths would be wrong. When unstaged the target is just the prefix, so the existing assertions keep their meaning once they point at it. For the staged row I also assert that the real prefix listing is unchanged after installing. I assert that no mimeinfo.cache exists under the staged applications folder. Refreshing desktop or MIME caches belongs on the target system, not in a package payload, so the script probably has to skip that step when DESTDIR is set.

After uninstall the prefix must still match its original listing in every row. For the staged row, the stage directory itself must be gone or empty. I compare its contents against the placeholder that contents returns for nothing there, which I expect is "(none)". The install created the whole chain of directories under the stage, so leaving empty husks would count as leftovers. This also means the script must prune empty parents up to and including DESTDIR, but only directories it made.

One edge case is the timeout in runScript, which stays shared by every call, so staging adds no new waiting. Another is that an empty destdir must not be inserted as an empty DESTDIR variable. Some scripts treat set-but-empty differently from unset, so I insert only when non-empty. The script changes will likely cover path prefixing, cache skipping and parent pruning. This test pins down all three, plus the untouched real prefix.